The shared test helper header is described as serving only the context tests, but the text-drawing tests lean on it too. Those tests need a plain way to ask "did anything get drawn in this rectangle?", yet the only region probe today is coverage, which sums alpha, so faint antialiased glyph edges and solid fills blur together. Please add a whole-pixel ink count for a region, fix the header comment, and tighten the byte-packing loop in imageRGBA along the way.

Today the namespace ContextTestSupport offers pixelAt and pixelUp for single pixels, imageRGBA to build a small CGImage from RGBA values, and coverage, which walks columns [left, right) and memory rows [top, bottom) summing alpha and divides by 255. That works for asking how much area is painted, but text tests want to know whether, and roughly how many, pixels carry any ink at all. With thin antialiased glyphs a fractional alpha sum is hard to threshold, whereas a count of pixels whose alpha is above zero gives a stable integer. So I'll add inkIn alongside coverage, taking the same arguments in the same order and using the same memory-row convention via pixelAt so the two read alike, and returning a size_t count. Any nonzero alpha counts, so even a single faint edge pixel registers.

While I'm in the header I'll replace the four push_back calls in imageRGBA with a single insert of an initializer list; byte order stays r, g, b, a and the rest of the CGImageCreate call is untouched. The top comment should say the helpers serve both drawing and text tests. Callers in the text tests probably then use inkIn to assert that a region is empty or has ink; a quick check is that it returns zero on a cleared context and the full width times height on a solid fill.